In the message list, moving the selection with the arrow or page keys changes the highlighted row, but the preview does not follow. Only a mouse click previews the message. Keyboard navigation should preview the row it lands on, just as a click does. Other parts of the window also need a way to select and preview a row in the same manner.

Today CMessageListView previews only from mousePressEvent. It lets QTableView handle the press first, then calls list_.OnLButtonDown for the row under the cursor. Keyboard moves go through QTableView's own current-index handling and never reach OnLButtonDown, so the preview stays on the old message. I want to hook currentChanged, since arrow, page and programmatic moves all pass through it. I also want a previewRow(row) that selects a row and previews it, with the bounds checked against model_.rowCount().

The catch is double previews. A mouse press changes the current index inside QTableView::mousePressEvent and then previews explicitly, and selectRow in previewRow does the same. So I set a clicking_ flag around those calls, and currentChanged skips the preview while the flag is set. It also skips an invalid index or a move that stays on the same row, such as a column change.

Tests should check three things. An arrow key previews exactly once. A click previews exactly once. previewRow ignores rows that are out of range.